Each benchmark works out its scratch folder on its own, from DIRWRIGHT_BENCH_DIR or a per-benchmark default under /tmp, and they turn the variable's bytes into a path differently. All benchmarks should resolve that folder the same way, so one setting behaves the same everywhere.

Right now benchRoot here reads DIRWRIGHT_BENCH_DIR with qgetenv and, when the variable is empty, falls back to /tmp/dirwright-bench; otherwise it converts the bytes with QString::fromLocal8Bit. The commit benchmark's benchRoot and the open benchmark's benchFolder repeat the same few lines but decode with QFile::decodeName, each with its own default. The logic is copied three times and has already drifted on decoding. For a path with non-ASCII characters, fromLocal8Bit and decodeName need not agree, so the same variable could point the benchmarks at different folders.

I'll move the lookup into one shared helper, BenchFolder, that takes the default path and returns the folder as a QString. Each benchmark keeps its own default, because they build different trees in different places. The helper should treat an unset variable and an empty one alike, fall back to the given default, and decode with QFile::decodeName so the result matches what file APIs expect. Each benchmark then includes BenchFolder.h, and the header has to be visible to all benchmark targets in the build. A test should pin down three cases: the default when the variable is unset or empty, the variable's value when it is set, and a non-ASCII path surviving decoding.